Key handling relies on bare numbers: the keyboard layer turns Qt keys into one-character strings with codes like 1, 28 or 127. The code editor and the suggestion list each decode them with their own helper and their own literal cases. A second, older editor dispatch keys off Mac virtual key codes through a held-keys set. It is kept only for one test. Home, End, Page Up and Page Down only scroll: the caret stays put and the current typing stays in the same undo step. I want the key codes named in one shared place, the physical-key path gone, and those four keys to move the caret and end the undo group like the arrows do.

Right now KeyString maps each Qt navigation or editing key to a one-character string through an anonymous Code(int) helper, using literals: 1 for Home, 4 for End, 11 and 12 for the page keys, 28 to 31 for the arrows, 8 and 127 for Backspace and Delete, 13 and 3 for Return and Enter, 9 for Tab and Backtab, 27 for Escape and 16 for any function key. The editor field decodes these with its own KeyCode, and the suggestion window has another copy called Code. Both then switch on the same bare numbers. Next to that, the keyboard layer keeps a static set of held Qt keys, filled through NoteKey, and translates Mac virtual key codes into Qt keys for AsyncKeyDown. As far as I can tell its only user is HandleKeyDownOriginal, plus the test that drives it. AsyncControlKey and AsyncOSKey are thin wrappers over ControlKey and OSKey.

The underlying issue is that the key vocabulary has no single home. Every consumer re-derives it, and a mismatch would pass silently. The physical-key path is a second dispatch that has to be kept in step with the first. Its set only stays correct if every press and release reaches NoteKey, and a release lost to a focus change would probably leave a key stuck. I drop it, together with the held-keys set, the Mac translation table and the async wrappers. I'll also remove the now-unused set include. Any remaining NoteKey call sites elsewhere still need a look so they go away too.

In place of the duplicates I give the keyboard header one set of named key codes. I also add one public decoder that reads the key string and returns its first byte as an int. It returns 0 for an empty string and casts through unsigned char so high bytes never go negative, which matches the helpers it replaces. That name collides with the existing file-local Code(int), so the local encoder becomes KeyText and takes the named code. Then KeyString reads as a table of names. The named values must equal the old literals exactly, because the strings are the contract between the keyboard layer and every consumer. Tab and Backtab both still map to Tab, and F1 through F35 still collapse into one function-key code. The suggestion window keeps the space key as a literal character, since it is ordinary text. Its unused Kind enum can go as well.

In the editor, Home, End, Page Up and Page Down currently call ScrollHome, ScrollEnd, PageUp and PageDown. None of these resets mCurrentEventID, and the existing test even asserts that Page Down keeps the group open. I route all four through one caret-moving call and clear mCurrentEventID first, as the arrow cases already do. That way every caret-moving key ends the typing burst. The function-key and Escape checks that hand keys back to the framework switch to the named codes with the same meaning. I also want to update the header comment so it no longer lists scrolling as a dispatch outcome.

I'm not replacing the text-based dispatch with a richer key struct. The string form already passes through OnKeyDown, the completion check and the suggestion list, and naming the codes removes the fragility without changing any signatures.

For tests, I replace the Page Down group test with a loop over Left, Home, End, Page Up and Page Down. Each pass types two characters, presses the key, types one more and expects two undo steps. The ticks are spaced so a new group cannot reuse the previous id. The test of the physical-key dispatch goes. I also want Ctrl with Backspace or Delete to remove a word, and the comment on Ctrl with an arrow should say it moves by word. Whether DeleteKey already honours Ctrl needs a check.